Creating an offscreen GL context currently succeeds even when the driver lacks separate blend function support (GL_OES_blend_func_separate). Rendering that depends on it then breaks later and silently. Context creation should refuse such drivers up front, returning null with a clear error naming the missing extension.

Today platform::createOffscreenGLContext hands back a context as long as the display and surface come up, without checking which extensions the driver offers. Code that needs glBlendFuncSeparate then probably fails quietly or produces wrong pixels, far from the real cause. The fix belongs in context creation: after making the context current, check for GL_OES_blend_func_separate in the extension string. If it is missing, log "GL_OES_blend_func_separate is missing", tear down what was built, and return nullptr, which callers already treat as failure.

Testing this needs a driver without the extension. Mesa's MESA_EXTENSION_OVERRIDE can hide it, but Mesa reads that variable only once per process, so I run the check in a death test with the threadsafe style. The child process sets the variable and creates a context. It exits 0 if the result is null, and the test expects the error text on stderr.